Looking up a code in a run can go wrong at the edges of the run. When the matching record line has only non-record lines before it, the search still treats the first line of the run as "the record before" and checks its code. That can report damage, or a wrong ordering, for data that is fine. The line after a match, and the walk over a run's lines when listing starts, assume every line ends in a newline, so a final line without one is stepped past by a byte. Lookups and listing should behave the same whether or not a run ends in a newline.

In SearchRun, once a line's code equals the one sought, I look for the record lines on either side to check ordering and uniqueness. The backward walk sets `before` from LineStartBefore on each step and breaks when RecordLineFrom says that line is a record. If no record line is found, the loop ends with `before` equal to run.begin, not start. So the "no neighbour" case looks just like "the neighbour is the first line of the run", and that line's code gets read and compared even when it is not a record. I will keep a separate cursor for the walk and only assign `before` when a record line is actually found. Otherwise it stays at start, which I am documenting as meaning "none". The later check probably already treats `before == start` as no neighbour. I still need to look at that condition to be sure it does.

The forward step has a second issue. It computes the next line as start plus the line's length plus one. If the line is the last in the run and has no newline, that lands one past the end. The binary-search branch already does this correctly: it uses memchr for a newline up to the limit and falls back to the limit when there is none. ListStarts makes the same overshoot when it advances `at`. I will move the memchr logic into one small helper that returns the next line start, or the given end. The match case, the `c < code` branch (bounded by hi) and ListStarts will all use it, so every caller is bounded by the run's end.

Tests should cover three cases. First, a match that is the first record of a run but comes after a comment or blank line, which should give kOne and not kDamaged. Second, a match on the last line of a run with no trailing newline. Third, ListStarts over a run whose last line has no newline, which should list every code once.